On Windows, the death tests for floating-point faults are spread over two tests. The grouped SSE faults (STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS, told apart by the MXCSR flags) have their own test with its own table of tuples and its own EXPECT_EXIT loop. That loop repeats what the main floating-point test already does. I want every floating-point fault checked in one place, with one table and one loop, so that a new case is a single row and all the cases share the same exit code and message checks.

Today FloatingPointFaultsEndTheRunWithTheirMessage holds a table of pairs, a callable that faults and the expected message. It runs each one under EXPECT_EXIT after calling plateforme::ActiverExceptionsFlottantes, and expects exit code 1. Under _WIN32, a second test, GroupedSseFaultsAreToldApartByTheirFlags, holds tuples of exception code, MXCSR flag bits and message. Its loop builds the faulting expression inline with _mm_setcsr and RaiseException. The two loops are the same in shape and differ only in how the fault is produced. That copy is the whole reason this needs work.

To fold the Windows cases into the main table, each one has to become a callable that takes no arguments, like the lambdas already in it. A lambda cannot capture the loop values if the table stores plain function pointers, and I would rather not change the table's element type. So I write a small function template, Groupe, templated on the DWORD code and the flag bits. It ORs the flags into MXCSR with _mm_setcsr(_mm_getcsr() | drapeaux), then calls RaiseException(code, 0, 0, nullptr). Each instantiation is an ordinary function, so it sits in the table next to the lambdas. The comment that explains why the exception is raised by hand moves onto the template. The template sits under #ifdef _WIN32 in the anonymous namespace, and the three rows go inside an #ifdef _WIN32 block within the initializer.

The cases stay the same. MULTIPLE_FAULTS with 0x01 expects "Invalid floating point operation". MULTIPLE_FAULTS with 0x04 expects "Floating point division by zero". MULTIPLE_TRAPS with 0x28 expects "Floating point overflow", which keeps the note that the inexact flag is set too. That last case pins down that the handler picks overflow even when another flag is also set. The order is kept: ActiverExceptionsFlottantes runs before faute(), so the flags are set after the traps are switched on, just as before.

With the separate test gone, <tuple> is no longer used, so I drop the include. I also want to confirm the Windows rows compile cleanly. Off Windows the table keeps only its first rows, and I need to check that this still builds.